Dealers can keep a basket but cannot turn it into an order. They need to mark and delete basket lines, pick delivery kind, cargo kind and cargo company, and save an order that keeps the basket's amounts. Existing databases must upgrade and keep their data.

The store's schema is at user_version 2, which added the basket. Ordering needs a third migration. It rebuilds basket_lines with AUTOINCREMENT so a deleted or ordered line's id is never reused. It also adds basket deletions, delivery kinds, cargo kinds, cargo companies, overdue balances, and orders with their lines. The existing basket migration test makes a version-one database from a copy of the demo database. It drops basket_lines, the picture column and pictures, then sets user_version to 1. Once the demo database is at version 3 that is no longer enough. The copy will also contain the new version-3 tables, and order_lines and orders probably reference basket data or customers. So the test has to drop them too, child tables before parents, with foreign keys off, or the file is not a real version-one database.

Opening the file should then run both migrations and leave user_version at 3, not 2. The test's existing checks on the part count and the demo dealer account stay as they are. The new tables' own behaviour is covered by the new order tests and the demo database tests.